Game-progress state is scattered across the protocol and seat components today. The deal count sits on the table-play object, the game-ended and game-running flags on the players-leaving handler, and the hidden-by-key flag and timeout run on the auto-play object. Because of this, the window frame, the leaving flow and seating each hold references to components they only use to read or reset one of these fields. The result is tangled construction and hidden coupling. These fields should live with the shared table state, so consumers read them in one place without depending on unrelated handlers.

Right now WindowFrame takes AutoPlay in its constructor for just a few things. BeforeFirstDeal reads tablePlay_.DealCount. HideByKey sets autoPlay_.HiddenByKey. OnResize clears HiddenByKey, resetting TurnTime to kDefaultTurnTime, and zeroes TimeoutRun. PressButton checks playersLeaving_.GameEnded to send every main button back to the lobby. Leaving, Seating and PlayersLeaving have the same pattern. They hold TablePlay, AutoPlay or PlayersLeaving references mostly to touch DealCount, TimeoutRun, GameEnded, GameRunning or CountdownArmed. The seat info array also lives on Seating and is reached through seating_.seatInfo from elsewhere.

These are facts about the table's progress, not behaviour of the handlers, so I'm moving them into a progress member on TableModel. Every component already receives TableModel as table_. Reads and writes become table_.progress.X. The AutoPlay reference and the seats/auto_play.h include are no longer needed in this file, so I drop them. I also drop the autoPlay parameter from the WindowFrame constructor. TablePlay and PlayersLeaving are still used here for other things, so those stay. I considered adding small accessors on each handler instead. That would keep the coupling and the constructor sprawl, which is exactly what I want gone. A plain struct on the shared model is simpler, and it matches how table_.players is already used. I'll move seatInfo onto the table in the same sweep.

Semantics must stay identical. BeforeFirstDeal still requires DealCount == 0 and StartHint. OnResize still resets TurnTime only when HiddenByKey was set, and still zeroes TimeoutRun unconditionally after the minimised early return. GameEnded must still be cleared in Seating::OnPlayerInfo and set in Leaving::GameOverCancel. The risk is a leftover copy of a field on the old owner. If one writer updates the old field and a reader checks the new one, the flags silently diverge. So I need to delete the old members from AutoPlay, TablePlay and PlayersLeaving outright, and let the compiler find every use. Whoever builds WindowFrame, Leaving, Seating and PlayersLeaving needs its argument lists updated too.

Tests should pin a few behaviours. The start button shows before the first deal and after ClearForLobby resets DealCount. After GameOverCancel, PressButton on any main button goes to BackToLobby, and a new player-info message clears that again. HideByKey followed by a non-minimised OnResize restores the default turn time exactly once and leaves TimeoutRun at zero.